When a game is inserted into a season that has a line file, the line file's new record for that game carries no line. It should carry the game's line from the season record, so the file agrees with the season both in the running program and after a new start.

Today the check in TheFileNowAtEachPathIsTheOneWaitedFor reads Mine.L24 record by record against ReadSeason(2024). It expects each game's line from the schedule's lines when the game is there. For an inserted game it expects zero, because `own` starts at 0. That zero was the behaviour we pinned, and it is the behaviour I want to change. An inserted game then shows an empty line in the line file while the season record holds a real one. It would also disagree with the window tests, which now expect every row to show its game's own line after a re-pairing.

The fix is in the code that writes the inserted game's record into the line file. It probably needs to take the line value from the new season record instead of writing none. The test's fallback becomes `games[r].LineValue()`, and `IsLineOf` still has to match. A game that is in the schedule still takes `lines[i].LineValue()`. Both passes must hold: the running program and the reload after a new start. The file size must also still equal one LineRecord::Size per game.